Loop extraction handles the images of a run one after another, so a run with many images is slow. The images should be processed in parallel. Counts, messages and diagnostic files must still follow image order. Where the run already writes other files in the background, the per-image diagnostic files should be written alongside them rather than on the spot.

Today get_loop in this header takes only the run parameters, the canonical images, the shape records, the outputs and the log. Its comment says the log is written when bit 0 of xp.reserved is set. The implementation shares one difference scratch matrix, one mask and one feature workspace across all images in a serial loop. To map images onto threads, each thread needs its own scratch, sized by map_slots. The edge maps must still be built first, so their warnings come before the progress line.

The diagnostic files are the other issue. The driver now keeps a BackgroundQueue for inspection files, and get_loop should hand its files to that queue when one is given. I add a trailing BackgroundQueue* defaulting to nullptr. That keeps existing callers compiling, and they still write the files at once. I also update the comment to refer to logout_requested(xp) instead of the raw bit. A test should check that the results, counts and file contents are the same whether or not a queue is passed, and with one thread or several.